The main window has no control for reaching the program's settings. A Settings... button belongs in the top row next to the manager on/off switch. It must stay in the right place when the window is resized or its DPI changes, like the other top-row controls.

MainWindow::LayOut takes every box from LayOutMain and places each child with a deferred-position batch. It does this through the placed table, which pairs each HWND with its Box. Today the manager switch spans 5520 design units from x 120. The Remember History check begins at 5790. The new button has to fit between them, so I narrow the switch to 4140 units and put a 1260-unit button at 4380. Both keep the switch's top of 120 and height of 405.

The button needs a settingsButton field in MainBoxes, a box in LayOutMain, a control made in CreateControls, and an entry in the placed table. I don't want special-case positioning in LayOut. Without the entry, the button would keep its design position from CreateControls and drift on resize or DPI change. I place it right after managerSwitch_ in the table so the order reads like the screen. The batch size of 20 probably still covers the extra window, but it needs a look. The kIdSettings handler is probably still unwired and needs a look too. A layout test should pin down that settingsButton lies between managerButton and rememberCheck without overlapping either, and that it scales with dpi.